Several declarations and calls across the sources are wrapped inconsistently. Some lines run past the project's column limit, and others break earlier than they need to. The declaration of Saca_lo_anterior is one of these. Bring the layout in line with the formatter's style so that reformatting produces no churn and reviews show only real changes.

Saca_lo_anterior's declaration in this header breaks after its second parameter, ruta_provisional. The definition elsewhere does the same. The width allows `anterior` on the first line, though, and that is where the formatter would put it. This is purely a layout issue: the signature, parameter names, defaults and the comment above stay as they are. I rewrap the declaration and the definition identically so the two still read alike.

The other files have the same kind of drift. The Resguardo_de_datos constructor and Falla_la_copia are wrapped too early. Expressions in the copying, export and contact-naming code either exceed the limit or are split unevenly. I fix them all in one pass so that the formatter afterwards produces no changes. There is no behaviour to test. The only check needed is that the build still compiles and that running the formatter leaves every file unchanged.